Several test fixtures each build their own copy of the four-wheel loop that names child nodes "w0" to "w3" and places them at fixed offsets on a racer or car. If the wheel layout changes, every copy must be edited in step. One shared way to attach test wheels is wanted, so the layout stays consistent across fixtures.

In this fixture, CarWorld builds a racer and attaches `wheels` children in a loop. Each child is named with snprintf as "w%d". It sits at x of -0.9 or 0.9 by parity and y of -1.4 or 1.4 depending on whether the index is below 2, with z at -0.2. Other fixtures hard-code the same loop with a count of 4 and the same numbers. That duplication is why the layout can drift. I'll move it into a shared helper, kxtest::AddWheels, in support/CarWheels.h. It takes the object and a count, and the count probably defaults to 4. The helper must keep names and positions exactly as they are now, so nothing that looks up wheels by name or reads their offsets behaves differently.

This fixture passes its variable count, so the helper has to accept counts other than 4. The wheel positions are computed from the index alone, so for counts other than 4 the helper must apply the same rule the loop uses now. The light children and physics setup stay where they are. Alongside this, I'm also moving the duplicated human-driver step into a shared helper, since it has the same problem. Existing tests pinning wheel behaviour should keep passing unchanged. A small check that AddWheels yields children named "w0" to "w3" at the expected positions would be worth adding.